When a ROM is opened after another program has changed one of its end-zone spans, the history correctly starts after that change and says why. But after an undo or redo, a revert to the original, or an edit, the history reaches back past that point again and the explanation disappears. The history's start and its message should stay as they were when the ROM was opened.

Right now `readJournal` takes a `sinceOthers` flag. On open, `reload` passes true, so `start` moves past the newest entry of any span another program changed, and `limit` names that span. After `step`, `revertToOriginal` and `writeEdit`, the editor passes false. That rebuilds `start` from 0 with an empty `limit`, so the cut made at open is lost. A plain true would be wrong here: it would also cut the history at changes another program made while the ROM is open, and those are meant to stay in the history so that a step over them is refused. The real need is to remember where the history started. So I am replacing the flag with a pointer to the current reading. `JournalReading` will carry `start`, and the editor passes `m_reading.get()` once opened, or nullptr on open. While the ROM is open, `start` and `limit` seed from that reading, and only the open path moves `start`.

One edge case needs care. The carried `limit` is the already-formatted message. If it is unchanged, I reuse it as it is instead of wrapping it in "was changed by another program" a second time. I still need to check how the carried message interacts with the not-written message set just before. A test should open a ROM that has another program's change, step or edit, and check that the history's start and limit text match what they were at open. It should also check that a later outside change stays inside the history and blocks the step.